Changing the playback rate today always shifts the pitch (varispeed), so faster speech or music sounds chipmunk-like. Users want a "Keep Pitch" option in the player settings so the rate changes only the tempo. The choice should be stored, take effect on the track that is playing at once, and carry over to the queued and later tracks.

The transport already pushes each effect (EQ preset, rate, volume limit, ReplayGain) to every engine and records it in m_pushedEffects, and effectsForNewEngine hands those values to engines created later. Keep pitch has to travel the same path. So EffectSettings gains an optional field with a default of off, and the transport, the effects-control interface and the settings store read and write it. CAPlayer applies the setting to its rate node, and in prepareToPlay it does so before the rate. A pitch-keeping stretcher holds some frames, so currentFrame has to subtract those held frames, and the result must not drop below 0. A settings file without the key should read as off.

This test in the transport suite checks that a change made while playing reaches the current engine and the queued engine, and that an engine built after skipping forward starts with it too. I add setKeepPitch(true) to the sequence and extend the expected EffectSettings. For the new engine, I widen the pair comparison to a tuple so that keepPitch() is checked along with the rate and the ReplayGain mode.